While the driver's play ring is full, the play thread keeps handing the same block to the driver every retry interval. Each refused attempt still copies the whole block, so at full rate a block is copied many times over. The thread should wait until the ring has room for the block and keep retrying for as long as it does today. Tests should also make sure the ring is refilled between jumps in device time.

Today the engine has a local fifoFigures helper that reads GetFifoStatus (record ring size and fill, play ring size and fill, play transfer capacity, play bytes in flight). Only the engine uses it, for thresholdFor and poll. BoardPlayOutput::sendToBoard just calls SendPlayPacketDirect in a loop and sleeps m_timing.retry after each refusal. I'll move the helper into the play registers header as readDriverPlayFifo returning DriverPlayFifo, so the output can use it too. It reads all zero when the driver can't be asked or on the demo board. Before each send the output asks how many bytes the ring lacks. If the driver gives no answer, if the block is larger than the ring, or if the fill exceeds the ring size, it reports no shortfall, and the send attempt itself finds out what happens.

A fixed 1 ms poll of the ring status would replace the wasted copies with wasted driver requests. So instead I'll sleep for as long as the device needs to play the missing bytes, using bitrate word 3, clamped between retry and a new longestWait (20 ms). If the bitrate is zero it falls back to retry. The device-check and stop handling stay as they are. The tests' waitForFill must also wait for ringFill to reach kStepFill. Otherwise a time jump could let the driver send a short transfer from an almost empty ring, which a real device wouldn't see.